The test kits each live in their own namespace (decode_kit, enc, cli_kit), and the decode tests and encode tests each have their own deterministic random-data generator. Tests that use more than one kit must qualify names and choose between duplicates. I want one shared namespace and one shared way to make random bytes, so the test helpers stay consistent and easy to find.

This file pulls in decode_kit with a using-directive and builds its stored blocks from decode_kit's pattern, a linear congruential generator. The encode kit has its own random_bytes, an xorshift32 with seed 0 treated as 1. These are two generators for the same job, in two namespaces, and tests that mix kits end up writing enc:: and cli_kit:: prefixes. I'm moving every kit into namespace testkit and keeping random_bytes in testkit itself. I'm deleting pattern instead of keeping it, because random_bytes already serves the encode and CLI tests.

In this file that means switching the using-directive to testkit and replacing pattern(n, seed) with random_bytes(n, seed) in the stored-data cases. The bytes change, but these cases only need incompressible filler of a given length, so the exact content should not matter. The lengths stay the same, and so do the match distances. The CRC, robustness and mixed-data tests need the same rename. The using testkit::crc32_of declarations become unnecessary. The tests should still pass unchanged with the new filler.